When the temporary pipette is held on a modifier key such as Ctrl, it does not work if the canvas reports the specific left or right key (LControl, RControl, and the Shift and Alt equivalents) instead of the plain modifier. The pipette is not activated, a modifier press can wrongly end it, and its release key is not recognized. The magnify tool has the same problem with Ctrl. Left and right modifier keys should act exactly like the plain Shift, Ctrl and Alt keys, so these tools behave the same whichever physical key is pressed.

Today TPipetteTool compares the incoming key directly with the key part of FTemporaryActivationShortCut and with vk::Shift, vk::Control and vk::Menu. The canvas can report vk::LControl or vk::RControl, and those never equal vk::Control. So activateTemporaryOnKeyStroke bails out before activating. In processKeyToggle a left Ctrl press is not seen as a modifier, so it releases the temporary tool. The key-up also fails to match activationKey. isShortCutUsed has the same gap, and TMagnifyTool's Ctrl check that calls refreshOperation misses sided keys too.

I want a single shared helper, declared next to the other picking-tool helpers, that maps the left and right Shift, Ctrl and Alt codes to the plain ones and returns every other key unchanged. I apply it only where the code compares keys. Normalizing the stored shortcut would not help, because the mismatch comes from the reported key. I also avoid overwriting the `key` reference parameter in processKeyToggle, since callers may depend on it. Instead I compute a local generic value for the comparisons. I still pass the original key to makeShortCut when I ask the underlying tool, so that tool sees what was actually pressed. In activateTemporaryOnKeyStroke, key is a value parameter, so I normalize it in place. TInputUtils::isOnlyKeyDown then receives the generic code, and I should check that it handles that code correctly.

The pipette tests should pin down this case: pressing LControl activates the temporary pipette, and releasing LControl is handled and returns to the paint tool.